Every call to exec, query or scalar on a Connection parses and plans its SQL again, even when the same statement text was run a moment before. Commands that run the same few statements many times pay this cost on every call. Statements should be prepared once per connection and reused when the same text comes back, with no change in results or errors. Reuse must still work when a statement is needed while another use of it is active, must not keep any statement holding the database, and must not grow without limit. Closing the connection must still close it fully.

Right now exec, query and scalar each build a fresh Statement from handle() and the SQL text. Its constructor prepares the text and its destructor calls sqlite3_finalize, so every call parses and plans the statement again. For the repeated statements that commands issue in loops, that is wasted work. The fix is to keep prepared statements on the connection, keyed by their exact SQL text, and hand them out again.

I'll keep the cache as a QHash<QString, sqlite3_stmt *> in Connection::Handle. Storing raw handles rather than Statement objects avoids fighting Statement's deleted copy operations. To use one, I need two small additions to Statement. The first is a constructor that adopts an already prepared sqlite3_stmt. The second is release(), which resets the statement, clears its bindings and gives the handle back without finalising it. A local RAII helper, StatementInUse, ties this together. Its constructor takes the entry out of the hash if there is one, otherwise it prepares anew. Its destructor puts the handle back. That keeps the three call sites nearly unchanged: they just switch from '.' to '->'.

Taking the statement out of the cache while it is in use, instead of leaving it there and sharing it, is the main design choice. A shared entry would break as soon as the same text ran while an earlier use was still stepping. The second use would reset or rebind it underneath the first. With take-out, a second user just finds nothing and prepares its own copy. On return, if the cache already holds an entry for that text, I let the extra copy finalise with its Statement. I also skip caching when the statement is not valid, so a failed prepare is never stored, and when the cache already holds 32 entries. That bound keeps a connection that runs many distinct texts from collecting statements forever.

Resetting on return matters for scalar. It returns after the first row without stepping to the end, and a statement left mid-step could keep a read open on the database. release() resets and clears bindings before the handle goes back, so a cached statement never carries old values into its next use. A statement that failed partway is reset the same way. I should check how Statement prepares. If it uses sqlite3_prepare_v2 or v3, SQLite re-prepares a cached statement itself after a schema change; if not, a cached statement could go stale after DDL.

Close has to change too. sqlite3_close_v2 with unfinalised statements leaves a zombie connection that stays allocated until they are finalised. So close() must finalise everything in the cache first, via a finalizePrepared helper on Handle. I still need to check whether the Connection destructor and any other path that drops the db go through close(); if one does not, it needs the same call.

Tests should pin down several things. Running the same exec and query repeatedly with different parameters gives correct results each time. A scalar over a table followed by a write to it succeeds, showing the reset happened. A statement whose prepare fails still reports its error, and reports it again on the next try. More than 32 distinct statements all run correctly. Closing and reopening a connection works. After a schema change, the same SQL text still runs correctly.